The view page tests still reach into the photo grid through per-tile widgets. They read a row's path from item data and check for a missing thumbnail by looking at a tile's image rectangle. The grid is becoming a model-backed list view with no tile widgets. The tests should ask the grid and its model for a row's path and its thumbnail, so they keep verifying the same behaviour after the rewrite.

Today gridPaths in tst_ViewPage walks grid->item(i) and reads QPhotoViewListWidget::PathRole. twoExportsListedInOrder checks that the third tile shows only its name by calling GetPhotoItem(2)->GetImageRect().isEmpty(). Both assume one widget per tile, and the test includes QPhotoItem.h for that. The grid is moving to a QListView over a CPictureListModel, painted by a delegate, so there will be no item objects or QPhotoItem to ask. I'll use the grid's PathAt(i) for paths, the accessor the other grid tests switch to as well. For the thumbnail check I'll query the model directly: model()->index(2, 0).data(CPictureListModel::ThumbnailRole) should be invalid.

I prefer that over grabbing pixels, because the claim is "no thumbnail" and not how the tile paints. A short comment keeps the intent readable. The QPhotoItem include goes. I should still check that CPictureListModel is visible through the grid's header, or include it. The path list comparison under QTRY_COMPARE stays as it is.